Archives of forms from different sites all land in the same month folders, and nothing in a file name says which site a form came from. Users want each site's forms kept apart and want to be able to put the site into file names. They also need clear messages when a site is copied or added, or when its port has no COM number.

The texts header holds the user-facing strings for sites: the name errors, the unquoted-name hint and the site book header. The wider work puts exchanges for a site into a per-site folder and adds a {site} field to archive names. It also adds duplicating and creating sites, which needs default names like "<name> (копия)" and "Новый объект". A site whose port has no COM1..COM9 number needs its own error. So I add kSiteCopy and kSiteNewName as inline constants next to the other site strings. freeSiteName builds "(копия)", "(копия 2)" and so on around kSiteCopy, so the word lives in one place.

siteNotOnComNumber takes the site and the port, so it can't be a constant. I declare it here and define it in the texts source beside siteBookAtStart. The message says the port isn't under any of COM1..COM9 and points the user to the «Порты» window in the «Вид» menu. Tests should cover freeSiteName's numbering and check that the message names both the site and the port.